Every delayed diagnostics run currently snapshots all of the backend's maps (texts, trees, symbol tables, last-parse diagnostics) and then recomputes syntax and semantic diagnostics for the document. That duplicates work the parse already did. It also lets a run publish lists from a state that a newer change or a close has already replaced, because the run no longer watches cancellation once its delay has elapsed. We want the delayed run to reuse the document's already analysed state and to publish only while that state is still current. A change or close should always win, even one that arrives while the run is computing. The delay should also be configurable per backend so tests need not wait half a second.

Right now schedule_diagnostics cancels the previous run and takes snapshots of documents, trees, symbols and parse_diagnostics. It packs them with the client into a DelayedDiagnosticsTask. After DIAGNOSTICS_DELAY the run looks the key up in those snapshots and recomputes or reuses the syntax and semantic lists. It adds the reference parser's error and publishes. Once the timer wins, nothing checks whether the document has moved on. A run that computes slowly can therefore publish after a newer state's list, or after the empty list sent on close. Snapshotting four maps on every change is also wasteful when the backend is moving to a single map of immutable DocumentState handles.

So the task should carry only what identifies the state: a weak_ptr to the Backend, the key, the state's generation, the cancel receiver, and the delay taken from backend.diagnostics_delay. I use a weak_ptr so that a pending timer does not keep a torn-down backend alive. After the wait, the run locks the backend and fetches current_state. It bails out unless the generation matches and the state is analysed. The state's immediate syntax and semantic lists were computed from that same text and tree, so the run only adds the reference parser's diagnostic, sorts, and publishes. The staleness check and the publish must happen under publication_mutex. That way a store_state or a close that lands mid-computation either drops this run's list or is ordered after it. schedule_diagnostics now takes the DocumentState, and its callers need updating. DIAGNOSTICS_DELAY moves next to Backend.

Tests should pin several cases. A short configured delay publishes the sorted combined list. A change before the delay elapses suppresses the older run. A close, or a new generation stored after the timer fires but before publishing, yields no stale publication. An unanalysed state publishes nothing.